The page tests in this fixture are timing-dependent. The page's own progress timer can tick during a test and add a progress call on top of the ones the test triggers when it polls by hand. That makes call counts and outcomes depend on how long each step takes. The tests should only see the polls they make.

In SetUp the fixture builds the page with std::make_unique<P>(), wires it to the worker on its own thread, and shows it. The page's progressTimer() is live the whole time. Each test drives progress itself, so whenever a real tick lands in the middle, the worker hears one extra progress request. Checks on counts or sequences then fail intermittently. Calling stop() on the timer once looks tempting, but the page probably restarts it when it connects or changes state. So I want a guard that keeps the timer from firing for the fixture's whole life.

The shared FireTimer.h helpers give me HeldTimer. I construct it on the page's progressTimer() right after the page exists and before wire(), so no tick can slip in during wiring. Because it is created only once the page exists, I keep it in a std::optional member and use emplace. In TearDown it must be reset before page_, since it refers to a timer the page owns. I still need to check that std::optional is already available in this file.